Under steady writes the database's write-ahead log grows without limit. After each commit the server only runs a copy of the log into the database file that skips whatever open reads still need. When writes follow each other without a pause, that copy never catches up, so the log never starts over. The log file also never shrinks after it has grown. The log should stay near a configured page count. It should be copied whole and restarted once it grows well past that count, even under constant overlapping reads. Both kinds of copy should run one at a time.

Today `Database::onCommit` installs a WAL hook that passes the log's page count to a caller-supplied function. It stands in for SQLite's own checkpoint, which would otherwise run after a commit beyond 1000 pages. `checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2` and ignores the result. A passive copy only moves frames that no open read still needs. It never resets the log, so under a steady stream of writes the log keeps growing and the file keeps its largest size. The connection sets a 5000 ms busy timeout and WAL mode and nothing else about the log.

I want one call, `boundLog(pages, handOff)`, that owns the whole policy. I clamp `pages` to at least 1. I read `PRAGMA page_size`, falling back to 4096, and set `journal_size_limit` to pages times page size, so the file is cut back whenever the log restarts. In the hook, below `pages` nothing happens. From `pages` on, the commit runs a passive copy. From 4 × `pages` on, the log is copied whole and truncated. I do the multiplication in `std::int64_t` to avoid overflow. If a `handOff` is given, I pass it the start-over flag and let the caller do the work elsewhere, because both kinds of copy wait: the passive one on the disk, the truncate one also on reads in flight. Without one, the committing writer does it inline. For the truncate that is fine because it still holds the write gate, so no write can slip in between. The public `startLogOver()` takes the gate itself for callers outside a commit.

The obvious route is a TRUNCATE checkpoint with the existing busy timeout, but that does not work here. SQLite's busy handler keeps retrying for the same read slot, and reads that overlap without a gap never free it. Instead I set the busy timeout to 0 and retry the TRUNCATE myself every millisecond until a deadline `busyTimeout` (5 s) away. Each try looks at the readers afresh. Once the reads that began before the last commit finish, the log is copied whole, and later reads do not hold it back. Afterwards I restore the busy timeout. If it is still busy, a read ran longer than the timeout, and the next commit over the threshold tries again. Any other error goes to stderr; silent failure is what we have now.

SQLite allows only one checkpoint at a time, so I add a file-local `checkpointTurns` mutex shared by all connections in the process. A passive copy takes it with `try_to_lock` and returns if another copy is running, since waiting would only stall the thread and the other copy already covers the work. The truncate takes it blocking, because it must copy everything. A passive result of SQLITE_BUSY is expected (reads kept part of the log), so I do not report it. I also pull the busy timeout into a named constant and use it for both the connection setting and the retry deadline.

The header needs `onCommit` replaced by `boundLog` and `startLogOver`, plus the private `_afterCommit` and `_startLogOver`. The stored hook becomes `_logPages` and `_handOff`. The comments should state the thresholds and the 5 s wait. The server's worker threads should call `db.boundLog` with the configured checkpoint page count right after opening each connection. Other callers of `onCommit` still need a look.

A test should use two connections on one file sharing one write gate, as the server's threads do. One keeps writing while reads overlap without pause. It should check that the log still restarts and the file shrinks back to the bound, and that concurrent checkpoints from both connections neither deadlock nor report errors.